The benchmark sources each carry their own copy of the code that makes a private temporary folder with mkdtemp, and the database benchmark also defines its own stub Desktop. I want this shared setup to live in one place, so each benchmark stays short and the copies cannot drift apart.

The profile-file benchmark's BenchFile constructor builds a template under fs::temp_directory_path() with the suffix "pelix-bench-XXXXXX". It copies that into a null-terminated char vector, calls ::mkdtemp, and aborts if that fails. The database benchmark does the same thing with "pelix-dbbench-XXXXXX" and also defines a local BenchDesktop. I am moving both of these into a bench support header. The folder maker takes the prefix, so each benchmark keeps its own folder name. BenchDesktop sits under the bench namespace and the database benchmark pulls it in with a using-declaration.

In this file, BenchFile only needs the folder helper, and path is still built from folder plus "/bench.dat". The helper must keep the old behaviour. It should return a fresh unique folder, and it should abort rather than hand back an empty string when mkdtemp fails. I have not confirmed that the remaining includes, such as <vector> and the filesystem alias, are still needed here. A quick check is that both benchmarks build and run, and each still creates its own distinct folder.